The randomized test that checks the finder against nested loops at the exact ends of the tolerance runs fewer rounds than we would like, because placing a target at the edge of a ppm tolerance is slow. I want the test to cover many more random rounds at reasonable cost. It also sometimes builds a weight range whose lower bound is negative when the weight is small, which is not a meaningful query. The lower bound should never go below zero.

AtEnd starts from t = mz - sign * Tolerance(q, mz) and then steps t one ulp at a time until mz lies within Tolerance(q, t), and then outward while it still does. With an mDa tolerance the tolerance does not depend on the mass, so the first guess is already right to rounding. With a ppm tolerance, evaluating it at mz instead of at t gives a guess off by roughly mz·(ppm·1e-6)², which is probably many ulps. The one-ulp walk then has to cover that whole gap, and that cost is what keeps the round count low.

Instead I solve mz = t + sign·tolerance(t) directly. For mDa that gives t = mz - sign·mDa/1000. For ppm it gives t = mz / (1 + sign·ppm·1e-6). The result is within a few ulps, and I keep both stepping loops, which still guarantee the exact property: mz is inside the tolerance, and the next double beyond is outside. I rely on Tolerance being exactly those two formulas, selected on whether ToleranceMda is set. That is worth confirming against its definition, since a mismatch would only make the loops slower, not wrong. Once AtEnd is cheap, I raise the rounds from 400 to 1000.

In the "alone" branch the lower bound w - pick(30) can go negative for light formulas. A negative weight bound is probably not a valid query, and the finder and the nested loops might treat it differently. So I clamp it with std::max(0.0, …). The upper bound cannot go below w, so it stays as it is.